When sealing a package fails, all we get back is a bare numeric code, and the bidder sees only its fixed message. The actual reason is either thrown away or written somewhere unrelated: a folder that couldn't be made, a wrapped key the writer refused, or a category that wouldn't seal. The metadata log also depends on a device being attached from outside. Sealing should report what failed, with its context. It should keep its log for the whole request. A freshly made package that fails its own check must never tell the bidder to fetch it again.

Right now `doEncryption` returns an int. Each failure path calls `fail(code)` and sometimes emits a `qCWarning` or an `addLog` line that the caller never sees. `sealCategories` and `checkPackage` also return KodeDuvez ints, and `checkPackage` collapses every problem into `GagalPaketRHS`. So when a category will not seal, or the package cannot be renamed into place, `execute` knows only the code. It has nothing to put into a log line or into advice for the bidder. The opening side and `execute` are moving to a `PackResult` that carries a code, a reason and a cause. This file has to return the same type so that `execute` can log the reason and build the message from the advice.

I will return `PackResult` from every step. `PackResult::failure` covers plain faults. `PackResult::fileFailure` covers paths that could not be made or moved, so the path travels with the reason. For failures from below, such as `tutupFile`, `addFileCategory` and `writePackage`, which now return `PackResult` themselves, I use `as(code, context)`. That keeps the lower reason and stamps this layer's code plus a short context like `category "id"`. I could have kept the ints and added a side channel for the reason, but that would split the truth across two places. `verifyPackage` already returns the richer type, so one carrier is simpler.

`doEncryption` has grown long, so I split it into `logSealStart`, `wrapNewKey`, `sealCategories` and `writeAndCheck`. The top level then reads as the steps it runs. `wrapNewKey` hands the key back through a pointer and puts only the wrapped form into the log, as before. `logSealStart` now checks the return of `setSender` instead of ignoring it. A refusal there is only a warning, because the current code never treated it as fatal either.

The log moves into the work folder. `openLog` is called once the `QTemporaryDir` is valid, and a small guard object closes it on every exit. That guard must be declared after `work` so it is destroyed first: the log file has to be closed before the folder is removed. `openLog` returns early when a log is already attached, so an outside device still wins.

There is one subtle case. `verifyPackage` marks a refused header with the DamagedPackage cause, which fits opening a package the bidder received. When the package being checked was written moments ago in our own work folder, that cause would wrongly tell the bidder to download it again. A local helper, `freshPackageFailure`, re-labels DamagedPackage as Unknown. It wraps both the verification result and the result of `openCategories` in `checkPackage`. The check folders are still removed before that result is returned, and the rename still happens only after the check passes.

Tests should cover these points:
- A seal that fails in a category comes back with `GagalSandiKategori` and a reason naming the category.
- A package that fails its own check never reports the DamagedPackage cause.
- The target file is left untouched whenever writing or checking fails.
- A missing output file gives `GagalPaketRHS` with a reason.
- After success the reason is empty.

I also need to confirm that `as()` on a successful result stays successful, since `verifyPackage` relies on that. The include order tidy-up and the header's new forward declaration of `PaketRHSWriter` go along with this.